Several test files no longer match the project's formatting style. String-literal tables are padded by hand into columns that don't line up, and a couple of wrapped expressions break where the formatter would not. The affected tables are the expected channel labels, the per-frame display values with both decimal separators, and the plot titles. Running the formatter therefore produces noise in unrelated changes. I want these test sources to be exactly what the formatter produces, so later diffs show only real edits. Every expected value, its order, and what the tests check must stay the same.

The viewer logic tests check their results against literal tables. LabelChannels checks a 25-entry log of "option N" and "unit N" strings. ShowFrame checks two 17-entry display logs, one with points and one with commas. PlotChannel checks a table of channel titles, and ShowDecodeResult checks a short expected log that wraps onto a third line. All of these were lined up by hand. The padding is uneven: the third column of the label table is one space wider than its longest entry needs, and the frame tables use column widths that don't fit values like "25.13" and "-523.70". So the layout matches neither the content nor what the formatter would emit.

Nothing is wrong with what the tests check. The only cause is that the layout drifted from the formatter's output. Once someone runs the formatter over these files, it rewrites the tables, and a behavioural change picks up a block of unrelated whitespace churn. The cleanest fix is to commit the formatter's own output now, as a standalone formatting-only change.

I could adjust the padding by hand so it looks tidy. That would likely drift again, and I would have to guess at the formatter's column choices. Adding a directive to switch formatting off around these tables is another option, but it leaves the style enforced unevenly and hides the tables from future cleanup. Letting the tool decide means the next formatter run is a no-op. It also means the ShowDecodeResult log is packed to the line limit, with "title Battery 1 Volt [V]" moving up and "rows 3" alone on the last line.

The main risk is touching content while moving whitespace. I need to confirm that every string literal survives unchanged and in the same order. That covers all 25 label entries, the 17 values in each of the point and comma frame tables, and the 17 titles, including "Battery Curr [mA]" and "Sel Data #2". The point and comma tables should still differ only in the separator character. In the ShowDecodeResult log, the order of the title, row, and value entries matters, because it is compared as a sequence.

Another test file needs the same treatment. The Qt form test has a ternary for the expected text colour of channel 8 that the formatter wraps differently, moving the whole conditional onto a new line after the assignment. It also has a frameOne table with the same column misalignment as the ShowFrame tables. Other test sources may have drifted the same way, so I'll run the formatter across the test tree and review whatever it touches, rather than assume these are the only spots.

No new test is needed, since nothing the tests exercise changes. What has to hold is that the reformatted tests compile and still pass with identical expectations. It also has to hold that running the formatter again on these files produces no further changes. I'll check both before submitting.